When the disk is full, saving a sheet must not make things worse. Today the backup step and the save are only tested with a simulated write failure. Nothing shows what happens when the file system really runs out of space, either with no room left or with room for only part of the copy. In that case the older backup copy and the sheet file itself should both stay exactly as they were. The save should report failure, and no half-written temporary file should be left beside them. Losing both the file and its backup on a full disk is the worst case for a user.

The existing test FailedCopyKeepsTheOlderBackup covers the backup path by forcing writes to fail through io_failing_write. It checks that `#report.dat~` keeps its older content and that only two entries remain in the directory. That covers one injected failure. A real full disk can behave differently, though. A write may succeed partially, errors can show up late at flush or close, and the save path through open_output and close_output is not covered at all. I want a test where the space actually runs out.

The most direct way is a tiny tmpfs mounted over a scratch directory with a 256k size limit. I add a small helper built on scratch_dir that tries the mount, records whether it worked and unmounts on destruction. Mounting needs privileges, so the test must skip with GTEST_SKIP rather than fail when the mount is refused. A helper fills the file system by writing 4096-byte blocks until write stops succeeding. It then truncates the filler to free a chosen number of bytes. I run it with 0 spare bytes and with 8192. The second case matters because the sheet text, 4000 `let` lines, is much larger than 8192 bytes. The copy can start and then fail partway, which is where a truncated backup or a stray temporary would most likely appear.

The test pins down several things. make_backup must return 0 and leave `#sheet.dat~` holding "older good copy". After pushing "y" so that saving goes ahead anyway, open_output must still hand back a stream. Writing twice the text and calling close_output must return -1, and the sheet file must still read back as the original text. The directory must hold exactly three entries: the file, its backup and the filler.

If these expectations fail, the save and backup code probably needs fixing. close_output may need to detect write or flush errors and discard its temporary instead of replacing the file, and the backup copy may need the same care. That code still needs a look before I rely on it.